When the generator checks existing files against what it would write, each file's result is printed only as a human-readable line: the path, a colon, and a verdict such as an OK with the row count, "FAILED: missing", "FAILED: cannot be read: …" or "FAILED: " with the difference. Scripts must scrape this text. We want an option for one JSON object per file, carrying the relation, path, part, first row, row count, whether it passed, the kind of failure and its detail. Separately, the path in the human line is printed raw. A name containing a newline can then read as a second line, so such bytes should be escaped.

Today everything goes through `Tell`. It takes the path, a fully formatted verdict string and an ok flag, then prints `"%s: %s\n"` and flushes stdout. If the write or flush fails it records an errno in `tally->outputError`, and it bumps `tally->files`, and `tally->failed` when the file did not pass. Its callers build the verdict text in place. `TellOpenFailure` compares the reason to "missing" to choose between "FAILED: missing" and "FAILED: cannot be read: " plus the reason. `VerifyFile` formats "OK (N row/rows)" or "FAILED: " plus `check.failure()`. By the time anything reaches `Tell`, the structure (which failure, what detail, which part) has been flattened into a string. That is exactly what a machine-readable mode needs back.

So I'll stop passing strings and pass a small verdict value instead. It holds a kind (ok, missing, unreadable, differs) and a detail string. Unreadable carries the reason; differs carries the check failure. `Tell` then gets the `GenFilePlan`, the relation name and that verdict, and picks one of two renderers based on a new `json` field on `GenVerifyTally`. The caller in main sets that field from the settings. The human renderer must reproduce today's wording exactly: "OK (" with `Number` of the row count and "row)" or "rows)", "FAILED: missing", "FAILED: cannot be read: " plus detail, and "FAILED: " plus detail. The JSON renderer uses `JsonWriter`. It writes a version key, the relation, the path, the part (null when `file.part` is 0), `first_row`, `rows`, `ok`, `failure` taken from a table indexed by kind (null for ok), and `detail` (null when empty). Each object ends with a newline, so the output is one object per line.

I considered keeping string verdicts and parsing them back for JSON, but that is fragile and loses the part and first row. Another option was a separate JSON print path in each caller. That would duplicate the output-error and tally bookkeeping, which should stay in one place. Rendering into a string first and writing it with `fputs` keeps that bookkeeping unchanged for both modes.

The path in the human line is currently printed raw, so a name with a newline or tab can pass for another file's line. `Gen_VerifyEscaped` already escapes backslashes, tabs and other bytes. It also always escapes double quotes, which suits a quoted context but would add needless backslashes to a bare path followed by ": ". I'll add a `quotes` flag and pass false here. Existing callers and the declaration need updating to pass true, which probably keeps their current behaviour; I still need to check each caller. The JSON path gets no such escaping, because `JsonWriter::String` does its own.

`TellOpenFailure` needs the relation name now. That means threading `relName` through from `VerifyFile` and from the early loop in `Gen_VerifyRelation`, which reports open failures, using `plan.relName`. The kind-indexed failure table relies on the enum order kOk, kMissing, kUnreadable, kDiffers, so the two must stay in step.

Tests should pin down several things. Human output must be byte-identical for ordinary paths, covering both "1 row" and "N rows". A path containing a newline, a backslash and a double quote should escape the first two but not the quote in the human line. In JSON mode each kind needs its object: part null versus a number, failure null with ok true, detail null for missing, and the reason or difference text otherwise. The failure count and exit behaviour must match between modes, and a failed stdout write must still set `outputError`.